Pressing Esc in the alarm entry window should leave it just as "E&xit" does. It should also keep a description typed into the caption box that was not yet confirmed, rather than losing it. That edit should land on the right record and leave neighbouring records untouched.

The alarm editor tracks unconfirmed caption typing with m_captionEdited. The Exit path presumably commits that pending edit before closing. Esc does not go through Exit, though, so a description typed into TxtCap may never reach the file when the window is closed from the keyboard. Rather than write a separate Esc handler that repeats Exit's commit logic, I'll make cmdExit the form's escape button in the constructor, next to setMinimumSize and connectHandlers. Esc then behaves exactly like clicking Exit. It also does nothing while Exit is disabled, which matches the button's own rules.

The test opens a two-record file, focuses TxtCap, types " west" and presses Escape. It should check that the editor is no longer loaded and that record 1's trimmed Description reads "Alarm 1 west". It should also check that the bytes after kRecordLength still equal the second sample record, so the commit doesn't spill into the neighbour. I'll also annotate m_loading's purpose while I'm there.